Master-data code (employees, projects, checked deletes) still lives in the api namespace. It depends on a dedicated count helper and on explicit database-error formatting, even though the db layer can now run a parameterised integer query and give readable error text. The goal is to move this code into a masterdata namespace and count entries directly through the db layer. Behaviour stays the same: the id is still compared as text, and a failed count still counts as none.

Right now checked_delete counts the timesheet entries that point at a row by calling count_where with the kind's count_entries_sql and the id. If a count cannot be taken, it yields zero. A failed delete_row builds its message through db::format_database_error on the taken error. Once the db layer offers query_integer_with_params, which returns an optional-like result, and statement results expose error(), the separate helper and the formatting call are just indirection. So I'll bind the id with db::text(id) and take value_or(0). A comment will record both points: the id column is compared as text, the same way the entries store it, and any failure counts as no entries.

The count-query tables that end in a non-row or a non-integer must still give 0 after this. I'm renaming the CountWhere test to EntryCount and pointing it at the same expression, so it pins exactly that. At the same time the file moves to the hourloom::masterdata namespace. The employee and project files take db::DbState, and callers in other code probably need their qualifications checked.